The context-menu entries on the RG document window always show their built-in captions, even when a language file is loaded. Entries such as N3, N6 and the N1 submenu should pick up text from the active language file, keyed by form and component name (e.g. "FORM.RGDoc.N3.MENUITEM"). Without this, users working in another language see untranslated menus on this window.

Right now the RG document's two popup menus, popupMenu1 and popupMenu2, are probably built with fixed captions. Any lookup against the loaded language happens somewhere else, or not at all, for these actions. The language files use keys of the form FORM.<form>.<component>.MENUITEM. So the natural key for each entry is the object name it already carries, N3, N6 or N1, under the RGDoc form. I'll resolve the captions through the localisation layer by that key rather than hardcoding translated strings per entry. That keeps it in line with how other forms are probably handled. Submenus need care: N1 is a QMenu, so its title has to be translated, not an action's text. Entries with no key in the file should keep their default caption.

The test needs to prove that translation happens when the document is built, not on every display. So I load a cp1251 en.loc with three entries, open the document, and then reset the language with LoadLanguageFile(QString(), QString()) before checking. The N3 action in popupMenu1 and the N6 action in popupMenu2 should show the loaded texts. The title of the N1 submenu should too. The objects are found with findChild by object name, so the menus need those object names set.